In the table with frozen rows, clicking a cell in a frozen row does not hand keyboard focus to the table. Left and Right also do nothing useful along a frozen row. That row's cell should become the table's current cell, and the arrow keys should then move along it as they do in any ordinary row.

Each frozen row lives in a separate QTableView that `nuevaFija` creates. That view takes its column widths from the table's header through `sectionResized` and follows the table's horizontal scroll bar. A press on it, though, leaves focus where it was, so the keys never reach the table. In the table itself the frozen row is hidden. Probably that is why `QTableView::moveCursor` gives nothing sensible for Left and Right from a hidden row's index: it treats the row as not there. The existing overrides only handle Up and Down between row 0 and the row next to `ultima`.

I connect the frozen view's `pressed` signal to `setFocus(Qt::MouseFocusReason)` on the table. That makes the table handle the keys. I still need to check that the current index the table ends up with is the pressed cell and not a stale one. In `moveCursor`, when the current row is hidden and the action is MoveLeft or MoveRight, I step the column by one myself, clamped with `qBound` to between 0 and the column count minus one. Doing this directly avoids unhiding rows. A test should press a frozen cell, check that focus is on the table, then press Left at column 0 and Right at the last column and see the index stay in place.